The round-trip test source is out of step with the formatting the project's formatter produces. The seed lists of special float and double values are packed several to a line, and the two `snprintf` calls in `ExponentField` wrap their arguments differently from what the formatter wants. Anyone who runs the formatter over the file gets unrelated whitespace churn, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change to what the tests sample, format or assert.

`SampleFloats` and `SampleDoubles` each start their vector with a brace-initialised list of hand-picked values. These include signed zeros, `denorm_min`, `min`, `max`, infinities, and decimal cases near digit-count boundaries such as `999999999.0f`, `0.099999994f` and `99999999999999999.0`. After that, a seeded `mt19937` or `mt19937_64` fills the vector up to `kSamples` with random non-NaN bit patterns. The lists are currently bin-packed over several lines. The formatter does not keep that layout: when a braced list does not fit on one line, it puts one element per line aligned under the first. In `ExponentField`, the two `snprintf` calls break after `digits.c_str()`. The formatter's column limit leaves room for the sign-character conditional on that same line, with only `std::abs(exp)` on the continuation line.

The fix is to adopt the formatter's layout and nothing more. I could instead wrap the seed lists in formatter-off markers to keep the compact grouping. The tables are not tabular data, though, so that exemption would just be one more region excluded from automatic formatting. The one-per-line form also makes later additions to the special-value lists show up as single-line edits, which is a small gain.

Behaviour must stay byte-for-byte the same. The values keep their order, and that matters, because the random fill appends after the hand-picked entries. The RNG seeds `20261208` and `1208` stay as they are, so the generated samples are identical. In `ExponentField`, the format strings `"%s0.%sE%c%02d"` and `"%s0.%s%c%03d"` and their arguments are unchanged, including the `std::abs(exp) <= 99` split between the two-digit and three-digit exponent forms. I need to be careful not to drop or reorder a list element while splitting lines. For example, the double list has no `-denorm_min` or `-max` while the float list does, and that asymmetry should be kept rather than "fixed" in passing. Other files may also need formatting, but I should look at each one on its own terms and not assume they do.

No new test is needed. The existing `RoundTripTest` cases, such as `Float64FreeFormat`, should keep passing with the same inputs. What matters is that running the formatter again on the result makes no further change, and that the element counts of both seed lists still match before and after.